The test-data generator fills morlind_units with failed units that carry only a free-text reason. It never sets a reason code, although other parts of the project now group failures by that code. So the failures page and anything else keyed on codes sees generated failures without a code.

Generated failed units should carry a code matching their reason. The set of generated reasons should also include a library refusal, so the data looks more like real station failures. The generator should also use the project's shared SQL parameter helpers instead of keeping private copies.

Today the generator builds each unit row with one long INSERT into morlind_units. A failed unit gets its reason from a three-entry string array indexed by i % 3, and first_mismatch is set to 18 only when i % 3 == 0. The reason_code column is never written, so every generated failure lands in whatever the readers treat as "no code". The dashboard's new ReasonCodeSql falls back to kNoReasonCode for a failed unit without one. That makes generated data useless for exercising grouping by code.

I want each reason paired with its code in one place, so they cannot drift apart. A small array of structs holding a code and a reason does that, and the same index i % 3 picks both fields. The first entry must stay the byte-18 verify mismatch, because first_mismatch is tied to i % 3 == 0. I keep that pairing and give it the code verify-mismatch. The second stays "the device did not answer", coded device-gone. I replace "no device is attached" with a library refusal carrying status -2, coded library-status. That case is probably more informative in test data than a missing device. I keep the codes in the same spelling the log uses, which probably needs a quick check against the code list elsewhere.

The INSERT gains reason_code as a fifteenth placeholder, bound last. It is NULL for units that did not fail, exactly mirroring the reason column. Open units and written units therefore stay codeless, and the dashboard still reports open ones as interrupted. Placeholder numbering has to run contiguously from $1 to $15 with the literal 'generator', 0 and 1 in between, so I recount carefully. I also drop the local Text and Int helpers in favour of the ones from sql_values.h, as the store and dashboard now do. NullText and NullInt stay local because the shared header offers no direct equivalent I rely on here.

A check worth pinning: after generating into a fresh SQLite database, every row with result 'failed' has a non-null reason_code. Each code matches its reason pairing, and only verify-mismatch rows have first_mismatch = 18. No written or open row has a code. The schema must already have the reason_code column, which probably means a version-2 schema.